When the runtime ends without the database being closed, for example a run that stops on an error, a pending delete with no replacement note becomes permanent. It should be rolled back instead, just as it would be if the process died. An interrupted run should never lose a note.

Today the OpenDatabase destructor calls CommitPending. CloseAll first runs AbandonReplacement on every open database, which rolls back a delete only when an unsaved replacement note exists. A delete with no replacement slips past that check. When NotesTerm tears the runtime down, the destructor commits the delete, so the note is gone for good.

I want the destructor to call RollBackPending instead. Then the runtime ending with the database still open behaves like a dead process. This also makes the AbandonReplacement pass in CloseAll redundant, so I drop it. HandleTable::ForEach then has no users and goes too. I still need to check that the explicit database-close path commits on its own before destroying the OpenDatabase, because closing the database must keep making the delete durable. The struct comment should state the new rule. The test gains a kRuntimeEndedAfterDelete ending: delete, create nothing, call NotesTerm, and check that the old note is still seen from outside.